When a spread field in the model table (number of geophones, shot offset or geophone spacing) loses the focus to another control, its check runs in the middle of the focus change. That check may beep or ask a question. When the user clicks a button to leave the field, the question pops up while the click is still being delivered, and the button may then act on a value that was refused. The check should run only after the click is over. A clicked button should enter the typed value first, then act or do nothing depending on the outcome.

Right now the event filter catches the FocusOut on any of the three spread fields, except when the window goes to the back or a popup takes the focus. It calls the matching handler on the spot: EditNumGeophones_LostFocus, EditShotOffset_LostFocus or EditGeophoneSpace_LostFocus. That handler can beep or open a question box inside the focus-change event, while the click that moved the focus is still in flight. That is the root of the trouble.

Instead, I record the field that was left in m_leftFields, in the order fields are left and without duplicates, and ask fw::runAfterClick to call runLeftFieldHandlers once the click is finished. m_leftFields holds QPointers, so a field that is destroyed before then does not leave a dangling pointer. I considered a queued call or a zero-length timer, but I think running the handlers after the click is the more natural point.

The calculation moves the focus on its own and enters the field it leaves directly. For that case I set m_movingFocus, so its FocusOut queues nothing and the field is not entered twice. A field that is waiting in the list has to count as a pending edit in hasPendingEdit. enterTypedValues has to drain the list before a button acts, and it returns false when a value is refused, so that the button does nothing. m_explainRefusals lets a refusal say why, not only beep. Tests should cover these cases:
- Clicking a button after typing a bad value shows the message once and stops the button.
- Leaving two fields runs their handlers in order.
- A focus move made by the calculation does not queue anything.